The main window has no undo or redo. If someone deletes a sector, star, leg, allegiance or route by mistake, the only way back is to reload the file and lose their other edits. Users want Edit-menu and toolbar Undo/Redo that reverse whole user actions. Each entry should carry a readable name, such as "Delete Star", so they can see what they are about to undo.

Each delete handler here, rmDeleteSectorClick, rmDeleteStarClick, rmDeleteLegClick, rmDeleteAllegianceClick and rmDeleteRouteClick, changes the universe directly. Some of them first ask the user to confirm with prompter_->YesNo. Nothing records what the universe looked like before the change, so an accidental delete cannot be reversed. Undo is being added across the main form. The pattern I'm using is a scope object, Step step(this, "name"), opened at the top of a handler so that one user action becomes one undo entry. Callbacks that finish outside a handler, such as route creation or import, call RecordStep instead.

I want the step to exist before any early return: no node selected, the wrong node kind, or the user answering No to the prompt. That means the Step scope should produce no entry when nothing changed. I still need to confirm it behaves that way, or these handlers will fill the history with empty "Delete …" entries. One step per handler, rather than one per object, keeps a multi-star delete as a single undo. The names should match the menu wording, because they show up in the Undo/Redo labels. A test should delete a star and undo it, and check that the star and its legs come back. It should also check that cancelling the confirmation leaves the undo stack unchanged, and that a multi-selection delete undoes in one step.